Brace placement and line length are inconsistent across the widget sources. Function and constructor bodies open their brace on a line of their own, while the blocks inside them put it at the end of the line. Trivial setters are squeezed onto single lines, and several expressions run well past the width the rest of the code keeps to. This makes the files harder to read and turns every later edit into a noisy diff. The wanted outcome is one consistent layout across these files, with no change at all in what the code does.

In this panel file, every function and constructor definition except the one-line setters puts its opening brace on the next line. Constructors with an initializer list spread it over extra lines. Inside the bodies, though, every if, for and lambda keeps its brace on the same line. The nine colour and flag setters, from setLineColor to setGradient, are written as single-line functions. A handful of statements run long: the two range-for loops over colorRamp in paintBackground, the framezones::zoneAt calls in mousePressEvent and mouseMoveEvent, and the click condition in mouseReleaseEvent. The same mix shows up in the link label, the grip line and the dialog helper code, so this is a project-wide habit, not a quirk of one file.

The problem is purely one of consistency. Two brace conventions live side by side, and the right margin is respected in some places and not in others. Whoever touches these files next either copies the inconsistency or reflows nearby code by hand, and the second choice buries real changes in whitespace churn. I want a single layout: attached braces everywhere, every function body on its own lines, and long expressions wrapped at the project's column limit.

I could keep the Allman style for function definitions and only fix the overlong lines, since that would touch fewer lines. But the bodies already use attached braces throughout, so making the outer braces match is the smaller conceptual change and leaves one rule instead of two. I also prefer to let the formatter produce the result rather than edit by hand. That way the layout can be reproduced, and the other files get exactly the same treatment: the helpers in the anonymous namespaces, the template helpers like placed and editableCombo, and the initializer lists such as the one in TVelLinkLabelActionLink, which packs onto one continuation line. Expanding the one-line setters matters for the same reason. If short functions stay allowed, the formatter would treat them differently from longer ones and the inconsistency would creep back in.

I need to watch the wrapping choices, because they are where a formatter can make code harder to read. The range-for header should break after the colon, with the colorRamp call indented under it. The zoneAt calls should break after the assignment sign, not in the middle of the argument list. The boolean in mouseReleaseEvent should split after an && and align under the first operand, so the three conditions still read as one expression. Comments have to survive intact, including the explanatory ones above startSystemOperation and inside mouseMoveEvent and mouseDoubleClickEvent. Declarations already short enough, like the template helpers, should only move where the limit forces them to.

Nothing besides layout may change. No token is added, removed or reordered, and that includes the QPointer guards around emitted signals in the mouse handlers and the early returns in setTheme. Because the same settings apply to the sibling widget files, I reformat them in the same pass so the project ends up uniform rather than half converted. The header files probably need the same look, and I still need to check whether they already match.

For verification, the build has to succeed and the existing tests have to pass unchanged, since behaviour is untouched. The most useful lasting check is that running the formatter again over the reformatted files produces no further changes. That pins the style down and stops it from drifting again.